In the side panels, a "label … value" row whose value has no blanks, such as a long file name, cannot wrap. The value is either cut at the column's edge, or it makes the column wider than the panel, so right-aligned values in the scrolling list are partly or wholly out of view. Wrapped labels also go wrong after a resize: they show fewer lines than their text needs, or the list scrolls on into empty space. Every value should show whole and right-aligned, breaking inside a word only when that word alone is too wide, and each wrapped label's height should follow its current width.

Today `ValueRow` builds its value with `textLabel` and turns on QLabel's own `setWordWrap`. That wrap only breaks at blanks. A long file name is one word, so the row's `minimumSizeHint` asks for `longestWord` of it as its width, and the column grows past the panel. The right-aligned values then sit beyond the viewport's right edge. There is already a `WrappedLabel` that lays its text out with `WrapAtWordBoundaryOrAnywhere`. It breaks at blanks first and inside a word only when it must, and that is exactly the behaviour the value needs. So I make the value a `WrappedLabel` fed through `setWholeText`, with the same font, object name and right alignment. I also cap the row's minimum width at `kLabelKeepsPx` rather than the longest word, because the label can now break that word itself.

`WrappedLabel::layOut` builds its `QTextOption` with a wrap mode but no alignment, and the label probably paints that layout itself in `paintEvent`. If so, `setAlignment(Qt::AlignRight…)` on the QLabel would do nothing to where the lines land. I pass the horizontal part of `alignment()` into the option so the lines come out right-aligned, the way the old QLabel drew them.

`valueWidth` measures with integer `QFontMetrics` and adds 1. The text layout places glyphs at fractional positions, so a width rounded that way can be a hair short, and the last letter would wrap onto its own line. That did not matter with the old blank-only wrap, but it does now that the label may break anywhere. I measure with `QFontMetricsF`, take the ceiling, and add 2.

The height problems come from `minimumSizeHint` returning `heightForWidth(width())`. A child widget starts 100 pixels wide before any layout has sized it, so a long message asks for many lines at that width. The layout keeps that tall minimum. In the other direction, once the layout narrows the label, nothing tells it that the minimum grew, so lines get cut off. My fix has two parts. Until `Qt::WA_Resized` is set, the minimum is one line of `lineSpacing` plus the top and bottom margins, or zero for empty text. In a new `resizeEvent`, I call `updateGeometry` when the width changed and the height needed at the old width differs from the height needed at the new one. Checking the height, not just the width, avoids relayouts that would change nothing. It also avoids the loop of geometry updates that a width-only check could set off. I considered setting a fixed minimum height from outside, but then every owner of a `WrappedLabel` would have to track its width. Keeping it inside the label covers every place the label is used.

In the header I declare `linesAt`, which reports how many lines the text takes at a given width, plus the `resizeEvent` override. I also reword the `ValueRow` comment to say the value wraps inside a word only when that word is wider than the row.

The test checks should pin down both failures. The first is a label or button lying partly past the sides of the scroll area it sits in, while no horizontal scroll bar is showing. The second is a `WrappedLabel` whose `linesAt` its contents width, times the line spacing, exceeds its contents height by more than a small tolerance. A row with a very long file name in a narrow panel should pass both checks, and so should a panel that is widened and then narrowed again.